When a letter configuration file holds a bad value, the error says only something like "'abc' is not a valid integer value". It does not say which entry is at fault, so the command-line tool cannot point the user to it. Loading also reads a file of any size, which should have a sane upper bound.

Today ParseConfiguration walks kEntries and passes each value from ReadTaggedValue straight to DecodeValue. A ConvertError escapes with only the bad text, so the entry name is lost by the time a caller sees it. Doing the lookup again in the caller would mean repeating the walk, including the dropped "prfEditor4" after the tenth entry. Instead I will catch ConvertError around each DecodeValue and rethrow an EntryError that carries kEntries[i].name and keeps e.what() unchanged. The window's message then stays the same, while the tool can print "entry FSize: ...". The header comment has to say EntryError now, and the tests should check both the text and the entry. That covers an empty file and a missing flag, which should report FSize and FUnderline.

LoadConfiguration calls LoadTaggedText with no limit. I will pass kMaxLetterFileSize, 256 MiB, which LoadTaggedText then hands to ReadFileBytes. An oversized file or one that is not a regular file becomes a FileError, and the header comment should say so. A test for an oversized file is probably worth adding too.